The loudspeaker layout drawing lives with the docs tool and needs a whole set of answers, so only the README generator can use it. It should draw any computed layout under a caption the caller supplies. The README drawing should still come from the same six arguments.

Today `main` checks for exactly seven arguments and builds an `app::Answers` from the six answers. It computes the layout and hands both the answers and the layout to `docs::LayoutSvg`. The drawing code therefore sits in the docs tree and is tied to the questionnaire type, probably only so it can print the answers as a heading. That makes it awkward to reuse anywhere else. I am moving the drawing into its own `drawing` place and namespace, and having `LayoutSvg` take the layout plus a plain list of heading strings. I could keep the `Answers` parameter, but that would leave the drawing coupled to the app's input format. A caller that has no answers, or wants a different caption, could not use it.

In the tool, the heading is simply the six command-line values, taken from `argv + 1` to `argv + 7`. This stays in bounds because the `argc != 7` check runs first. The `Answers` object is still needed for `ComputeLayout`. The tool's build output moves under `program/docs`, so the usage comment and probably the README command need updating, along with the build files and include paths.

A test should pin down two things. The same six arguments should still yield an SVG whose heading shows those values. Drawing a given layout with a given heading should be deterministic.